Three places decode or encode little-endian fields with their own private helpers: the MS3D loader, the MS3D writer and the BMP loader. The copies can drift apart. Because the MS3D writer and loader are tested against each other, a byte-order or float mistake made the same way in both would round-trip cleanly and go unnoticed. I want one shared little-endian reader and writer that all three use. Any read that would run past the end must be refused and must leave the position and the output untouched. A test should pin down the exact bytes produced.

Today the MS3D loader keeps a small `Reader` cursor whose `has` checks `count <= size - offset`. Its callers read through free `readU16`/`readU32`/`readFloat` helpers and advance `offset` by hand. The BMP loader carries its own copies of `readU16`, `readU32` and `readI32`. The MS3D writer has `putU8`, `putU16`, `putU32`, `putFloats` and `putText` pushing into a vector. All of these are the same little-endian logic written out several times. The loader's bounds checking also depends on every caller remembering to check `has` before touching `at()` and then bumping the offset.

I am moving this into one shared header. It has pointer-level loads (`loadU16`, `loadU32`, `loadF32`) for code like the BMP row converter that already knows its bounds. It has a `ByteWriter` that appends to a vector, and a `ByteReader` whose `u16`/`u32`/`i32`/`f32`, `skip` and `take` each check and advance in one step. I prefer this to keeping the loader's bare cursor with separate free functions, because checking and advancing together cannot be forgotten. `take` returning a pointer also lets the MS3D parser grab whole fixed-size records once `readCount` has shown they fit. The writer changes mechanically: `put.raw` for the identifier, `put.i32` for the version, `put.text` for padded names, and `put.f32s` for float arrays.

The edge cases need care. `has` and `skip` must compare against what is left, not compute `offset + count`, so that a huge count like `SIZE_MAX` is refused instead of wrapping. A failed read must leave both the cursor and the destination value unchanged, so a partial read never shows up as data. `text` must cut a longer string to the field size and zero-pad a shorter one, as `putText` did.

The test should write a mix of fields and compare against a literal byte list rather than only reading them back. That way the writer and reader cannot agree on a shared mistake. The list should include a negative `i32` as `FE FF FF FF` and `-2.5f` as `00 00 20 C0`, a padded text and a truncated text, plus `raw` and `fill`. Reading back should then cover the refusals: a `u32` with three bytes left, `take(4)`, and `skip`/`has` of `SIZE_MAX`. After those, `left()` should still be 3 and the value untouched, and a following `u16` should succeed. Finally, `take(1)` should return the pointer to the last byte and leave `left()` at zero.